The debug window's editor code still reaches into the old engine headers for its menu grid: the debug window, its model, the menu panel and the grid helper. Those now live under the forms area, where each form owns its own members. The window should compile against that layout, with double-clicking an entry in the menu grid still showing that entry in the main window.

Right now the debug window includes engine/DebugWindow.h, engine/DebugWindowModel.h, engine/IeMenuPanel.h and engine/MenuGrid.h. It calls a free MenuGridUtil() to bind the grid helper to FormDebug::GridMenu() and to build the GridView. On a double-click, the handler calls an unqualified GridMenu_DblClick() and then kb::ShowMenuNode(). Once the grid helper, the double-click handler and ShowMenuNode belong to their forms, those names no longer resolve as they stand. So I switch the includes to forms/FormDebug.h, FormDebugGrid.h, FormDebugModel.h and FormMainPanelEntry.h, and qualify the calls as FormDebug::MenuGridUtil(), FormDebug::GridMenu_DblClick() and FormMain::ShowMenuNode(). The tests make the same move, to FormMain::BuildParameterPanel and FormMain::PresetTreeActive.

The lambdas captured this, though no call in them reaches through it. With every call now static on a form, I drop the capture from both the outer slot and the inner RunHandler lambda. I keep the null check on the node, so a double-click that lands on no entry still does nothing. The existing test, ADoubleClickShowsThatEntryInTheMainWindow, should stay the guard. It checks that after a double-click PresetTreeActive is cleared, the tree's selected item is the clicked entry, and the panel shows that entry.